The shift open and close code still shows its dialogs through the process-wide `platform::ui()` accessor, even though each shift object already carries its own context. Three kinds of dialog do this: the error box after a failed open or close report, the question about typing opening remains by hand, and the notice that the remains will be zero-filled. Because of this they cannot be redirected or captured, for example in tests. They should go through the UI service the caller supplies, as other parts of the program are starting to do. Wording, icons and buttons must not change.

In this file the local helper `errorBox(text)` calls `platform::ui().messageBox` with the caption "Ошибка!", no icon, and an OK button. `CWorksmenaOpen2::TransfRestbgn` also goes to `platform::ui()` directly in two places: once to ask whether the operator will type the remains by hand, with Yes/No and Yes as the default, and once to say the remains will be filled with zeros. The classes in this file already hold an `m_context` that exposes `journal`, and the plan is for it to also expose a `ui` member of type `platform::UiService&`. So I take the service from there instead of reaching for the global.

I could have made `errorBox` a member function, or had it read the service from some context inside the helper. But the helper sits in an anonymous namespace and is shared by `CWorksmenaOpen2`, `CWorksmenaOpen3` and `CWorksmenaClose3`. The simplest fix that matches the other files is to pass the service as the first argument: `errorBox(platform::UiService& ui, const QString& text)`. The payment-entry form does the same, and so does the main form core with `m_forms.ui`. At each call site I pass `m_context.ui`. That covers the report_mc12 failure in `CWorksmenaOpen2::Open`, a nonzero `report.code` in `CWorksmenaOpen3::Open`, and the same case in `CWorksmenaClose3::Close`.

The caption, text, icon, buttons and default for every dialog stay exactly as they are. That includes the Yes/No question whose answer decides whether `m_remains.Ask()` is called. The flow around those dialogs also stays the same: journal recording, the `-1` return and the `1` return.

Whatever builds these contexts has to supply a UI service. I still need to check that every constructor of that context passes one in, and whether any other place in the project still calls `platform::ui()` from shift code.

A test with a fake `UiService` should pin down several things. A nonzero report code in Open3 and Close3 should produce one message with the "Ошибка!" caption and the report text, and return 1. In `TransfRestbgn`, answering No should skip `Ask` and show the zero-fill notice. Answering Yes while `Ask` returns nothing should also show the zero-fill notice. Answering Yes with typed values should show no second message. None of these cases should touch the global accessor.